When the memory debugging mode is FULL at start-up, the control block is exported through g_pMemDebugCB so that other modules can set its flags or mode directly. If the mode later becomes IDLE, allocations stop seeing those direct changes. Edits made through the exported block should take effect on the next allocation, whatever the current mode is.

The common allocation path reads one word, s_plainMode, before it touches anything else. writeSettings stores the mode there when the mode is IDLE or OFF and FILL_ON_ALLOC is clear, and stores kTakeSettings otherwise. Only kTakeSettings makes the allocation read the full settings. So once kivMemSetDebug switches to IDLE, the word holds IDLE, and any flags or mode a module then writes straight into s_cb through g_pMemDebugCB never get read. The word is only refreshed by writeSettings, and a direct store does not go through it. I'll make writeSettings treat the settings as plain only while g_pMemDebugCB is null. While the block is published, every allocation then reads the block itself. That costs the fast path only in the FULL-at-start case.

This only works if g_pMemDebugCB is already set when the settings are written. In kivMemOneTimeOnly the pointer is currently assigned after kivMemSetDebug, so I must swap those two steps. The test should configure FULL, drop to IDLE, and make a plain allocation. It then sets FILL_ON_ALLOC directly and expects 0xFF bytes in the next block. After that it sets the mode to LIGHT directly and expects the next block's mode word to be LIGHT, with no reports.